Pixalon's pointer tools stop short in several places. Converting to .cur or .ani always writes every image as a bitmap, so large cursors come out far bigger than Windows needs, since it reads PNG images since Vista. A cursor theme cannot also be written as an installable Windows cursor scheme. A pointer cannot be built directly from ordinary pictures with hot spots, and there is no way to see a theme's pointers at a glance. I want `--png-from SIDE`, `--windows`, `--make-cursor` and `--theme-preview`, and the usage and help text should describe each of them accurately.

Today `runConvertCommand` and `runSingleConvert` both send pointer conversions (xcursor, cur, ani) to `runPointerConvert` with only `ports.decoder` and the error stream. That path can read PNG images inside pointers but has no way to write one, so any .cur or .ani it makes holds only 32-bit bitmaps. The pointer writers are gaining a `PngStorage` parameter: an encoder pointer plus a `fromSide`, and `stores` is true only when both are set and the image's longer side is at least `fromSide`. `runPointerConvert` has to be able to fill that, so it needs the encoder.

I'll pass `ports.encoder` at both call sites rather than the whole `ConvertPorts`. The pointer path only needs the decoder and the encoder, and handing it just those keeps it as narrow as it is now. Both call sites must change together. `runSingleConvert` repeats the pointer check because the batch path also goes through it, and if one site were left with the old arguments the build would break, or the batch route would quietly lose PNG output. Inside `runPointerConvert` I still need to parse `--png-from SIDE` and build the `PngStorage` for `cursorFileOfFrame` and `aniFileOfFrames`. That function's body and its declaration need a look when I change its signature.

Edge cases follow from `stores`. With no `--png-from`, `fromSide` stays 0 and nothing is PNG, which is what the help text promises for `--convert` and `--make-cursor`. A null encoder also means no PNG, so a build without one degrades to bitmaps instead of failing. The comparison is `>=`, so `--png-from 64` makes a 64-pixel image PNG, and the help text wording "SIDE pixels and larger" has to match that. X cursor output ignores the option, since only .cur and .ani can embed PNG. A SIDE that is not a positive number should be a usage error with exit status 2, like other wrong arguments. I need to confirm the parser does that.

The usage text needs the new forms. `--png-from` goes on the pointer `--convert` line, and `--windows` with its own `--png-from` goes on `--make-cursor-theme`, which now wraps onto an extra line. `--make-cursor` gets both of its forms, explicit `SIZE:FILE:X,Y` images or one FILE with `--sizes` and an optional `--hotspot`, plus the `--frame MS` note for animations. `--theme-preview` gets its own line. The long help explains the Windows roles and which freedesktop name feeds each one. It says that for the theme `--png-from` defaults to 64, while elsewhere no image is PNG without it. It describes what `--make-cursor` accepts and how the hot spot is carried to each size, and how the preview sheet is laid out at the images nearest N pixels, 32 by default. Because the enum gains `MakeCursor` and `ThemePreview`, the dispatcher that reads `CommandLineForm` probably needs new branches too.

The help text is the only documentation many users see, so it must not promise more than the code does. That means exactly the role list that will be written, a PNG threshold that is inclusive, and the statement that a role the theme has no pointer for keeps Windows' own cursor.

Tests should pin the threshold. Converting a multi-size pointer to .cur with `--png-from 48` should give PNG entries for the 48-pixel and larger images and bitmaps for the smaller ones. Without the option, or with a null encoder, everything should be a bitmap, and the same should hold for .ani frames. A usage test should check that `commandLineUsage` mentions `--make-cursor`, `--theme-preview` and `--png-from`. An argument test should confirm that a bad SIDE gives exit status 2.